The web-client tests keep their whole fixture inside one test file: the environment-variable guard, the module setup, the archive writer, the post helper and the proxy settings. No other test file can reuse them. That file also mixes quick request and reply checks with slow tests that wait out deadlines or talk to failing and hanging servers. The conversion-run tests have the same problem with their own fixture. I want each fixture shared by the test files that need it. The server-address, no-answer and deadline tests should live apart from the rest. Every test should keep checking exactly what it checks today.

Right now this test file defines everything it relies on. ScopedEnvironment sets a variable with setenv and restores or unsets it on destruction. The WebClient fixture builds a TDataModule2 in a TempFolder with IPAdd "127.0.0.1" and User "lib1". Its helpers are UsePort, which points SHELVEX_SERVER_PORT at a port; WriteArchive, which writes xml/xml.zip; Post, which clears ErrorCnt and LastFailure through TDataModule2TestAccess and then calls PostArchive; and UseProxy. Because all of it sits in an anonymous namespace inside the .cpp, a second file that wants the same setup has to copy it. The conversion-run tests have the same shape, with their own ConversionRun class, Lines helper and kStart/kEnd constants.

I am moving the fixture into a header, tests/engine/web_client_fixture.h, and the conversion-run fixture into tests/engine/conversion_run_fixture.h. I am not duplicating the classes, because copies would drift apart, and ScopedEnvironment in particular should exist once. Three tests then leave this file: TheServerAddressMustBeAHostNameOrAddress, NoAnswerAtAllFailsEveryRequestWithoutAReplyTextAndKeepsTheCause and EveryRequestEndsByItsDeadlineAndSaysWhy. They are the ones that hang, trickle, refuse connections or wait on timeouts. They probably belong in a separate file that includes the same fixture header, so they can be run on their own. Their assertions and expected failure texts have to travel unchanged, for example "no answer within 1 s" and "the upload stalled: under one byte a second for 1 s".

The fixture needs a named namespace so several files can share it, so the tests move into shelvex::engine::testing. One catch follows from that. Inside that namespace, an unqualified `testing::` now names shelvex::engine::testing and no longer reaches shelvex::testing. The call `testing::RunHost` in UserNamesReachTheServerAsTheSameAccount therefore has to be spelled shelvex::testing::RunHost. The gmock matchers are already written with a leading `::testing::`, so they are fine. I should search the moved tests for any other bare `testing::` use, such as UnusedLoopbackPort, and qualify those too.

Several names this file still uses without a using-declaration, such as TempFolder and HostProcess, will now come from the fixture header. So the header must bring them into the shared namespace. I need to check that nothing the remaining tests use, RawHttpServer included, is left undeclared. Includes that only the moved code needed can go here, namely <chrono>, <cstdlib>, <functional> and the support headers. The shared header has to pull in what the fixture itself uses. The conversion-run file needs the same treatment. Its destructor unsets SHELVEX_SERVER_PORT, and that behaviour must survive the move.

One edge case is the declaration of ScopedEnvironment. It lives in a header now and is included by more than one translation unit, so it cannot sit in an anonymous namespace if the class is meant to be shared. Since it is defined inline in the class it stays ODR-safe. The same holds for the fixture classes and any free helper: a helper like Lines must be inline or sit inside the class.

For verification, the tests that remain here should pass unchanged. The moved tests should report the same causes and the same counts, including ErrorCount of 1 after StartStop, ServerStatus and Post, and exactly 2 requests reaching the RawHttpServer in the address test. Both new test targets need their build entries, and the build files still need a look for that.